Saving a workbook in the 2003 (.xls) format does not reliably handle the newer "getting data" error, which that format has no code for. Such a cell should come back as the nearest error the format does have, #N/A, when the file is read by an independent reader. The writer tests should prove this, alongside the seven classic errors they already check. Merged areas that overlap another merge, or run past the format's last row, should be left out with a clear warning rather than producing a file the application calls damaged. The touched sources and tests also need a consistent formatting pass.

The values test writes the seven classic error codes into row 2 of a sheet named Misc: Null, Div0, Value, Ref, Name, Num and NA. It checks through xlrd that each reads back as its `errorText`. Our model also has `ErrorCode::GettingData`, which the 2003 format cannot store, and nothing tests what happens to it. Whatever error byte the cell path emits for it today still needs a look. If it is anything outside the format's set, the result is at best a cell xlrd cannot name, and at worst a record another reader rejects.

I want the writer to fold that code into #N/A. It is the closest meaning: the value is not available yet. I considered two other approaches. Writing the text "#GETTING_DATA" as a string would change the cell's type, so formulas that test for errors would behave differently. Dropping the cell would lose the fact that something was pending. Mapping to an existing error keeps the cell an error cell and keeps the file valid. I am not adding a warning for this fold, because the meaning barely changes. Cached formula results that hold this error probably go through the same encoding, and I should check that they get the same mapping.

The test pins this down by writing GettingData at H2, next to the seven existing errors, and expecting xlrd to report "#N/A" there. The comment should say why: the code is newer than the format, so the nearest one stands in.

In the same pass I am tightening merged areas in the sheet writer. Merges go through a step that picks what can be written. A single cell is already dropped. Any merge that overlaps one already accepted is now left out, because the application treats overlapping merges as file damage. Merges that reach past the format's last row are cancelled as well. Each case gets its own log line. The out-of-range line counts how many merges were cancelled on the sheet. The overlap line names the area, for example B2:D4, and says it was not saved. The layout test adds B2:D4 over A1:B2 and a merge running to row 70,001. It then checks that the overlapping merge is gone and that the warnings list is exactly those two messages. The first-come merge has to win, so the order in which merges are checked matters.

The rest is a mechanical formatting pass that changes no behaviour. The header under test moves to the top of the include list. One-statement loop bodies go onto their own lines. Trailing comments on members and hex test strings get aligned. A long warning concatenation in the palette, and one-line function bodies there, are rewrapped. This keeps every touched file in one style, so later reviews of these files only show real changes.

For tests, beyond the new H2 expectation and the merge warnings, everything existing must still pass unchanged. Bit-exact numbers, RK runs, shared strings, dates and fonts are all checked by xlrd, and none of them should be affected by the reformatting or by the error mapping.